Tests have no way to exercise network behaviour against a real HTTP server, whether that means downloading static files or hitting server-side scripts. Tests need a local server on the loopback address that is reliably up when the test starts and is shut down when the test ends.

The shared test helper header gives prompt scripting, WriteBytes and TestData. Nothing there starts a server, so any code that fetches URLs can only be tested by mocking. I want a small RAII type that launches an external program serving HTTP on 127.0.0.1 and kills it in its destructor. Handing it out through std::unique_ptr keeps ownership clear, and it avoids copying a running QProcess, so I forward-declare QProcess as a raw pointer member and include <memory>. The two factories cover both cases: Python's http.server for static folders and PHP's built-in server for scripts. Each takes a folder and picks the port itself.

The port comes from asking python3 to bind port 0. There is a small race before the server binds that same port, but it is acceptable for tests. The server also needs time to start, so the constructor polls with a connect probe until it succeeds or runs out of attempts. It does not fail loudly if startup never finishes, so a test should check that Url() returns a fetchable file. Both python3 and php have to be available where the tests run, which probably needs a look at the CI setup.